Turning the mouse wheel over the planet gauge changes its size on screen, but the new size must also survive a restart. It should not be written to the settings file on every notch of a long turn. And a size the user has just set must not be lost if the program quits or reloads right after the wheel stops.

Today `W_MouseWheel` computes the zoom, calls `setZoom`, and puts the new text into `g.settings.gaugeSize`. Within this file nothing persists it. Writing on every step is the obvious alternative, but one spin of the wheel produces many steps, and each would be a file write. So I debounce. A one-shot `canvas::Timer` of `kSizeRestMs` (500 ms) is created disabled. Each wheel step disables and re-enables it, which probably restarts the interval. When it ticks, `commitPendingSize` turns it off and writes the size once with `writeSetting(&Settings::gaugeSize, …)`, inside `guarded`. This follows the field-pointer style the other settings writes now use through `commitSettings`.

The edge case is a quit or reload inside that rest window. `commitPendingSize` therefore has to be public, and `unloadAllForms` calls it before clearing the widgets. It returns early when the timer is not enabled, so an idle widget writes nothing and a tick after a flush cannot write twice. A test should pin down that many steps lead to one write of the latest value. It should also check that a flush before unload writes the pending size, and that a flush with nothing pending writes nothing.